Each device transport (the uhid-backed device and the virtual bus device) carries its own copy of the plug/unplug lifecycle: its own worker thread, stop flag, plugged flag, eventfd wake-up and poll timeout arithmetic. This is duplicated and easy to get subtly different. The lifecycle should live once in the shared host, with each transport supplying only its transport-specific parts.

Today UhidDevice and VirtualDevice each override plug(), unplug(), isPlugged() and wake(). Each owns a std::thread, atomic stopping and plugged flags, and an eventfd created in its constructor and closed in its destructor. UhidDevice::run repeats the loop-timeout computation: it takes the wait to nextStreamTime(), adds one, and clamps it between 1 and 100 ms, or uses -1 when there is no stream. VirtualDevice probably repeats the same thing. I am moving the thread, the stop flag, the eventfd and the timeout into DeviceHost. plug() and unplug() become non-virtual there. Transports implement appear(), disappear() and runLoop(). The loop uses wakeDescriptor(), drainWake(), stopRequested() and loopTimeoutMs().

plugged stays a protected atomic because appear() sets it and disappear() clears it. The transport's destructor still has to call unplug() itself, since the loop runs transport code, and by the time the base destructor runs the derived part is already gone. In UhidDevice, error and uhidFd remain, and readEvents() failing still ends the loop. Tests should check plug and unplug cycles and re-plugging, that unplug without a prior plug does nothing, and that the stream timing is unchanged.